Synchronising a set of recordings works today only when every recording is decoded whole and held in memory, because the shift and common-window logic reads the held sensor data directly. For long recordings that is costly. A set should also be synchronisable from each recording's scan plus a few samples read from the start of each stream, so that its rows can be streamed like a single recording's. The shifts, the common window, each stream's first kept sample and the radio refusal messages must come out exactly as they do for held recordings, so that both routes give the same cells.

Right now `synchronise` works on `Work` records, each holding a config, a source map and per-kind copies of the sensor data. `apply_time_marks`, `apply_radio_channel_sensor` and `apply_basic_radio_frame` each compute a shift and immediately call `shift_times` on the copies. `cut_to_common_window` reads each copy's length and first time, calls `nearest_index` on the copy, works out the remaining duration in single precision, and trims. `kx_sync` picks the common kinds by probing the source maps. Every decision is tied to data sitting in memory.

A streaming reader has only a scan: per-stream lengths and the config. It can read a few samples from the front of a stream, but not the whole map. To get identical results it needs the same decisions made on those facts, with the same float arithmetic and the same tie-breaking. Writing a second copy of the logic in the streaming code would sooner or later drift from this one, and bit-for-bit agreement is the goal. So I split the logic into stages that take facts rather than maps. `kx_syncKinds` takes a `held(i, kind)` predicate. `kx_syncShifts` takes the configs, the kinds and, for each recording, the radio time stream's first value and local time in a small struct. It fills a flat vector indexed `i * kinds.size() + j`. `kx_syncWindow` takes lengths, first shifted times and a `nearest(stream, start_s)` callback, and returns first/count per stream plus `[t0_s, t1_s]`. The held path then becomes a thin adapter: gather the facts from `Work`, call the stages, apply `shift_times` and `trim`. Both callers share one body.

The shift helpers keep their arithmetic. Time marks write one shift per recording, repeated across every kind. The channel-sensor path writes `value_s - time_s` for every kind. The basic radio frame scales by each kind's frequency. The master's entries stay at the zero the vector starts with. The refusal path is the same: "No radio data." when a non-master lacks the radio stream, with "missing or empty" now reduced to the struct's `present` flag, which the adapter sets under the same length and dimension test as before. `find_radio_master` only needs the configs, so it takes them directly.

Edge cases to watch. Empty streams still take no part in the start search, keep `first` at 0 and drive the remaining duration to 0. A stream of length one gets index 0 without calling `nearest`, which spares a streaming caller a read when there is nothing to choose. An empty config list, or a radio vector of the wrong size, returns false from `kx_syncShifts` with the shifts zero-filled. `kx_syncWindow` returns an empty window when there are no recordings or no kinds. The configs are passed as non-const pointers, so the adapters need a `const_cast` on `Work::config`. That is harmless because nothing writes through them.

Besides this file, the header needs the declarations plus `<functional>` and `<cstddef>`, and `kx_sync` switches to `kx_syncKinds`. The set-planning code and the source that streams rows are the new callers. Their `nearest` walk has to honour the earliest-on-tie rule that `nearest_index` follows, which probably deserves a second look.

Tests should check that a set synchronised whole and one planned from scans give identical first indices, counts, shifts and window bounds across all three methods: time marks, radio channel sensor and basic radio frame. They should also cover the refusals: no master, disagreeing channels and missing radio data. Sets containing an empty or single-sample stream and kinds with different rates under the basic frame belong in those tests too.